A crafted PE resource directory can lay many name strings over each other inside one run of units. Each string then reads as a different text. The names stay within the walk's decode budget, but the name index can still grow to several times the file's size. The walk should refuse such a file with a clear error, so that the index's memory stays within a small multiple of the file's length.

Today TreeWalk calls index_resource_entry from three places: directly for a name entry that points at data, and twice in walk_languages. Nothing limits how many bytes of keys the index gains. WalkBudget counts entries and decoded name units. Because strings can share units, names that overlap can each be long and distinct while still fitting the name-unit budget, so the keys can outgrow the file.

I want one wrapper, index, that all three call sites go through. It records index_.size() before the call and charges the growth times name.size() to a new index-bytes budget. Each key and alias is no longer than the name, so this over-counts and never under-counts. When the charge fails it returns invalid_pe("resource name strings overlap"). The budget sits in WalkBudget at 4 * length, a little above the 3 * length of UTF-8 from non-overlapping strings plus numeric ids. A separate per-table name-unit cap of length / 2 also belongs there. The test should build ten names tables of 8 overlapping strings each, expect that exact message, and confirm that a sound file is still accepted.